When a mirror run rebuilds the program from a published patch, the same patch appears to be requested from the publisher twice: once to rebuild the program and once more to mirror the patch itself. It should cross the network only once per run, saving bandwidth.

Today ReleaseMirror::mirror probably fetches the whole program first, through a ReleaseFetch whose only source is the publisher. That fetch can rebuild the program from the old copy in updates/ by asking the publisher for the patch. The loop over `it->patches` then fetches that same patch again into staging. My plan is to bring the patches first and add a local source over the staging folder, ahead of the publisher, so a patch already staged is reused. Such a source must never be asked for a whole file, so ReleaseFetch skips it for whole downloads. Staging moves to .staging/updates so it looks like an updates folder, and the link check covers the new root too.

In mirrorRun, after clearing faults, I record the request count for the patch's published name, built from the SHA-256 of `first`. After the run completes, the count must be exactly one higher, and the mirrored program must equal `second`.